The startup benchmark launches the viewer as a child process, and that viewer reads, and may write, the user's remembered settings. Timings then depend on whatever state happens to be saved, and a benchmark run could touch real settings. The benchmark should measure a clean start that leaves settings alone.

StartupVsRender runs the viewer with only --data-dir and --screenshot, then runs the model tool's render as the anchor, and compares time and memory. The viewer now remembers settings such as window geometry. So in this benchmark the viewer's startup probably depends on what is stored in the user's settings folder, and the run may not be reproducible from one machine or session to the next. The viewer already accepts a --no-settings option, which the process tests pass by default. That is the natural switch here, rather than pointing XDG_CONFIG_HOME at a scratch folder the way the tests also do.

With --no-settings the viewer neither reads nor writes settings, and that is what a startup measurement wants. The anchor command stays as it is. The tests already pin the behaviour: with --no-settings a screenshot run leaves the config folder empty.